The accessor's tests against the real application server still let the server off the hook. When the server refuses a merged batch or a paged query as an unknown task, refusal code 90003, the test is skipped rather than failed. A missing handler therefore shows up as a skip and not a failure, and ctest stays green. The handlers these tests need now exist, so any refusal should fail the test, an unknown task's included. The test of a batch whose third write fails should also confirm that the refusal is the database's own, not a refusal of the batch as a whole.

The fixture in this file carries a constant kUnknownTaskCode with the value "90003" and a helper, UnknownTask, that looks for that code in an error text. Three tests use it to skip: the merged batch whose third write hits a duplicate key, the full batch of 128 commits, and the cursor over 10,000 rows opened through OpenPageQuery. The file's header comment describes this skip policy as well. That made sense while the server lacked handlers for the merged batch and the paged query. Once those handlers exist, the skip only hides a regression. If a handler went missing again, or the task name stopped matching, ctest would report a skip and nobody would look.

So I'll remove the helper and the constant and let each path fail. In the 128-commit test the catch simply becomes FAIL with the message. For the cursor, the whole if block around OpenPageQuery collapses to ASSERT_TRUE with LastError streamed in. I could keep the helper and turn it into a failure with a nicer message, but a plain assertion that prints the server's text already shows the 90003 code, so a special case adds nothing.

The duplicate-key test needs more than dropping the skip. It currently checks only that the message starts with "Remote processing failed: ". An unknown-task refusal would pass that prefix check too, and so would any other rejection of the batch as a whole. I'll add an expectation that the text contains "Duplicate entry", the database's own wording for the third write's failure. That is the only thing that proves the batch really ran its writes and rolled back, rather than being turned away at the door. The existing checks after the catch, InMerging and MergeTaskCount of 4, stay as they are. I'll also update the header comment so it no longer promises a skip.

The same pattern lives elsewhere. The calls-on-server suite uses a SKIP_IF_UNKNOWN_TASK macro and a shared kUnknownTaskCode in its support header. Both should go, with the callers switched to ASSERT_TRUE and Error(), so that no test anywhere quietly skips an unknown task. While I'm turning skips into failures, the ids test that skips when no attempt fits into one second should fail instead, with a larger number of attempts so a loaded machine doesn't make it flaky. After that, grep for any remaining GTEST_SKIP tied to 90003.